The window playback tests build their demo service and main window by hand, repeating setup that the shared test helpers already provide. The external-window test is also timing-based. It reads the external browser's caption and closes the window after a fixed 1.5-second delay, whether or not the station page has finished loading. On a slow machine the caption can be read too early. On a fast one the test just waits. I want the fixture to use the common service-plus-window setup, and the external-window test to close the window only after the station's page has actually loaded.

Today the `WindowPlayback` fixture's `SetUp` creates a `ServiceProcess` with `--udp-demo` and a free UDP port, asserts that it started, calls `useService`, then creates a `WindowRig` and calls `make()`. It keeps both in their own `unique_ptr` members. The shared `test::ServiceWindow` already bundles a service and a rig behind `makeWithService(languages, serviceOptions)`, so the fixture is duplicating it. I'll replace the two members with one `ServiceWindow started` and call `makeWithService` with the UDP options. Because the options are the second parameter, I have to pass the languages explicitly, and I pass `de-DE`, which matches the helper's default. I should still confirm that `makeWithService` does the `useService` step the fixture used to do by hand. The category pages and their German entries like "Kanal Eins" depend on the service being wired in.

To keep the test bodies readable I'll keep `w()` and add an `app()` accessor, both reading through `started.rig`. The guarded-channel tests that reach into `rig->app->library()` and `service->baseUrl()` then become `app().library()` and `started.service->baseUrl()`. That is purely a rename of access paths. The waits and expectations stay as they are.

The real fix is in `ExternWindowCarriesTheCaptionAndTheViewReturnsToIdle`. The current hook on `externalWindowOpening` schedules a 1500 ms single-shot that reads `windowTitle()` and calls `btnBrowser_CloseClick()`. Nothing ties that moment to the page being loaded, so the caption can be read before the station's title is applied. The window's own browser exposes a `NavigateComplete` callback, the same mechanism the fixture already wraps for the player views. That gives an event to wait on instead of a clock.

I'll wrap `ext->browser()->NavigateComplete` and always call the previous handler first, so whatever the window itself does on completion still runs. The browser may complete other navigations before the station page, for example an initial blank or intermediate page. So I only act when the URL contains `/tv/kanal-eins`, and ignore the rest. When it matches, I record the caption. I don't close the window synchronously from inside the browser's own completion callback, because tearing down the window while its browser is still dispatching is asking for trouble. Instead I post the close with a zero-delay single-shot parented to `ext`, so it is dropped if the window goes away first. The existing `waitFor` on a non-empty caption, with its 10000 ms ceiling, stays as the outer bound.

Elsewhere, `makeWithService` now resets the rig before starting a new service, so that calling it again replaces both parts rather than leaving an old window alive against a new service. Its comment should say so. A neighbouring test also moves to building its `PlayerHost` through `ui.host(...)` instead of filling fields by hand. That is the same kind of consolidation.

What the test should pin down is unchanged in intent. The external window opens for the TV station, its caption is captured once the station page has loaded, and after closing, the TV view returns to idle. The difference is that the caption check now depends on a load event, not on elapsed time, so it neither races nor idles. I'll run the whole `WindowPlayback` suite to make sure the fixture swap didn't change the service setup.